When the server's HTTP listener is started with OSTREV_HTTP_TOKEN_FILE set, every request must carry that bearer token. The batch client's --url mode never sends one, so against such a server every row comes back refused. The batch client should read the same token file and send the token, so HTTP results match what the socket gives.

Today the listener reads its token through a file-local readToken: when OSTREV_HTTP_TOKEN_FILE is unset or empty it asks for nothing. Otherwise it takes the file's first line and fails with "cannot read a token from OSTREV_HTTP_TOKEN_FILE" if the file cannot be opened or the line is empty. The batch client has no such logic. HttpEndpoint holds only host and port, and HttpConnection::get sets Host, User-Agent and Accept but never Authorization. I could copy readToken into the client, but then the two sides could drift on which line counts and what an empty file means. So I'm moving it into a shared wire/http_token.h as readHttpToken and calling it from both. The listener drops its local copy and its <fstream> include, and start keeps the same short-circuit after parseAddress.

On the client, parseBatchCommandLine calls readHttpToken right after parseHttpUrl for --url and refuses with the same problem text. The token goes into a new HttpEndpoint::token field. get sends "Bearer " plus the token only when it is non-empty, so servers that ask for no token see unchanged requests. An end-to-end test should start a server with a token file and compare --url output against --socket output byte for byte, for tsv, csv and jsonl, with and without --candidates. It should also check that running without the variable reports every row as an error.